Filter terms are stored with "|" between them, so a term that itself contains "|" is split into two when it is read back. Today nothing stops such a term from being kept. Terms files and history terms files that hold "|" inside a term should be refused, and the error should name the line and the offending text, so that stored filters come back exactly as they were written.

The file readers already refuse bad headers and counts with a "Line N" message. They accept a term such as "7|8[1][2]" or a history line such as "5|5 2", though, and once the terms are joined with "|" for storage, that one term comes back as two. A reader check is the best place to catch this, because it covers files that were written elsewhere or edited by hand. The message should be worded like the one the Setup2 Add button and the text editor's Ok will show, "'…' cannot be kept whole", so the user sees the same wording wherever the term turns up. Escaping "|" in storage would be the other route, but it would change the stored format, which other code probably depends on, so I would rather refuse the term.

The check has to apply to the header-following term line, as in "1A|ND" on line 2, and to the filter lines that come after it, as in line 4. I add both cases to the existing FilterTermsFileRefuses table. ReadHistoryTermsFile needs its own test, which pins the message "Line 3: '5|5 2' cannot be kept whole". That test matches a substring, so the explanation of why "|" is refused can be added to the end of the message without breaking it.